The recorder tests never check that segments fit together. No test covers a camera that sends B-frames, so out-of-order presentation times go untested. No test checks that the index's time span for a segment matches what the file actually holds. No test covers a camera being reconfigured in the middle of a segment. No test covers an index created by an older schema being opened and upgraded.

I want tests that prove the following. The segments of one run continue one another's decode times. Every frame appears exactly once and in order. A reconfiguration loses only the reconnection time. The index agrees with the files.

The end-to-end test currently starts the camera server inline and checks each segment with CheckSegment. That check covers four things: the segment decodes cleanly, its first packet is a sync frame, its packet durations sum to the right total, and it has one frame digest per packet. It reads "duration,flags" from ffprobe and looks for the flag after the first comma. It says nothing about presentation times, about how segments continue one another, or about whether the index agrees with the files. The camera server can now send B-frames, with access units in decode order and each carrying its presentation time. The index also gains a decode_start column. Both features need tests that would catch a mistake.

CheckSegment should also ask ffprobe for pts_time. Since flags move to the last field, the sync-frame check must use rfind instead of find. The same packet list gives a shown span: the earliest presentation time to the latest presentation time plus its duration. This is the quantity the index's start and end ought to describe. Summing durations does not give it once frames are reordered.

I'm moving the server startup into a helper, StartCameraServer. It always passes two B-frames, 640x360, 800 kbps, and any extra options, such as --audio-camera or a GOP length. It returns nothing when the server doesn't start, so each test can assert on that. Keeping the copy inline would mean two divergent versions in two tests.

For continuity, the helper opens recordings.db read-only with immutable=1 so no journal files are left behind to trip EmptyFiles. It reads name and decode_start, then compares each file's first dts with its row and with the previous file's last dts plus that last packet's duration. A concat-demuxer decode then confirms that ffmpeg accepts the joined run. The first segment of a connection has to be left out of that list. Its first frame arrived without a timestamp and is shown when it is decoded, and ffmpeg's concat reader aligns files by their first pts, so including it would register as a shift. A second helper sorts presentation times within each file and concatenates them across files, then requires every step to be 0.04 s within 0.0005. Two exceptions apply. The first frame only has to come before the rest, since it has no RTP timestamp. The last frame may be up to three periods late, because B-frames meant to be shown before it may never have arrived.

The reconfiguration test sets the segment length to 600 s so that only the reconfiguration can end a segment. It creates recordings.db beforehand with the original nine-column schema, which exercises the upgrade path that adds decode_start. It then runs the standin with 8 s of recording, a "cameras" resend, and another 8 s, at a 1 s GOP. The test expects zero drops and zero write errors, at least two segments, and exactly one index row more than there are segments. Each listed span must match shownSeconds within 0.01 s, with care taken for the hour wrapping over. Segments must never overlap. There must be exactly two runs, and the run number must rise. Continuity is checked only within the first run, because the second run starts fresh from a new connection. The largest gap must stay under 1.8 s, which is the reconnection plus at most one GOP. More than 13 s must be recorded in total.

The existing codec test gains both new checks. This pins decode continuity and frame ordering for H.264 and H.265 with reordering across 8 s segments. The B-frame option probably changes the cached clip name, so the existing cache won't be reused.